The web remote's home tiles should order their quick panels by how often each channel is controlled. Today the channel's use count is not sent to the pages, and nothing tells them when it changes. When a control is acknowledged and counted, connected pages should get the new count straight away.

Today, when a single channel's acknowledged control comes back, ScenarioReplies bumps controlTimes on the device record and calls updateMainDeviceWithMainID. Nobody hears about it. HomeEvents already has an announce/signal pair, scenarioUseCounted, for scenario runs, and WebHub rebroadcasts the whole home on it. Channels have nothing like that. I'm adding announceChannelUseCounted with a matching channelUseCounted signal beside the scenario pair, so the counting code stays free of any knowledge of the web hub. Like the scenario one, it fires only after the state has been announced.

I'll announce only when the store update returns true, so a failed write never reaches a page. On the hub side, rebroadcasting the whole home for every press would be heavy. Instead sendUses re-reads the record and sends a small "uses" message with the id and count. It returns silently if the device record no longer exists. channelOf should also carry "uses" so the first load has the counts. A test should check that a counted ack emits the signal once with the device id, and emits nothing when the store write fails.